Disks built with SpinLoad's fast boot loader come out wrong in the image report. The listing and JSON treat them as the ordinary loader, so the boot line, the boot mode and the minimum CPU clock all describe the standard loader's timing and not the fast one. Users who want to know whether a 1 MHz machine keeps up with a fast-loader 8-inch disk get a wrong answer. The report should tell the fast loader apart, name it, and give the clock its own worst-case byte timing needs.

Right now the speed table is keyed by BootMode, and it holds a single entry: the loader mode at 52 cycles a byte plus 12 a page. loader_speed and min_cpu_hz take only a BootMode. Any disk in loader mode therefore gets the standard loader's figures, whatever loader is actually on the boot track. BootFacts now records which loader it is, so these functions should take the whole BootFacts. They should return nothing unless the mode is loader, and then choose the entry by LoaderKind.

Modelling the fast loader's timing needs care. Its data loop takes 27 cycles a byte and 36 at a page end. The sector search and load header are slower, though: up to 38 cycles between bytes, several times in a row. So the honest single figure is 38 a byte with no page extra. I am taking that value from the loader's own constant, FAST_LOADER_MAX_CYCLES_PER_BYTE, so the two can't drift apart, and giving it a page overhead of 0. The existing formula then gives 38 × 250000 / 11 for 8-inch, which rounds up to 863637 Hz. That is under 1 MHz.

Every caller has to move to BootFacts. That includes the clock text, which needs a different sentence when there is no page overhead, and the JSON boot mode name, which should read "fast_loader". The existing boot-verdict test now builds a standard BootFacts. New tests should pin the fast listing's boot line, the 863637 Hz figure and its wording, and the JSON mode. They should also check that the reader reports LoaderKind::fast, and run an end-to-end boot at 983040 Hz that succeeds and one at 700 kHz that fails with a read error.